In the Trovask setup dialog, the start azimuth and start elevation spin boxes are created and stored in members inside the form's row-adding calls. This is hard to read and does not match how the Pelmira setup dialog is being cleaned up. The dialog should look and behave exactly as it does now.

The constructor builds each start row in one expression. It calls spinBox with TrovaskSettings::kMinStart, kMaxStart and the stored s.startAzimuth or s.startElevation, assigns the result to m_startAzimuth or m_startElevation, and passes that same result to form->addRow. Nothing here is broken. The problem is readability: a member assignment hidden inside a function argument is easy to miss, and the lines run long. The Pelmira dialog's code spin boxes get the same split, and I want the two dialogs to read alike.

I will create both spin boxes first, store them, and then add the two rows in the same order with the same labels. The arguments do not change, the widgets do not change, and each row still holds the same widget, so the form and the stored members stay as they are. I am leaving the baud row's inline assignments alone for now. The existing dialog tests, such as the one that checks the dialog opens on screen, probably cover this well enough, and any check that no label in the form is clipped should pass unchanged. I don't need a new test.